A batch run only waits for other runs that use the same start directory. After the first start, though, the registry names the message base and the area list by absolute paths. A batch job started from somewhere else works on the same mail as the running program without waiting for it. That covers a cron job in $HOME, or one where VELMARIS_HOME points elsewhere. Two writers can then corrupt the message base. Any run, whatever its start directory, should wait for the mail that the registry names. Journals of imports and exports that were cut off should still be recovered, including journals written by earlier versions in the start directory.

Today StartDirectoryOwner holds a platform::InstanceGuard on InstanceGuard::StartDirectoryPath(ctx.startDir). Its only key is the start directory. Once the configuration is saved, the registry points at an absolute message base such as the program's Msgbase folder. A batch run with a different --dir but the same --registry then locks a different file and goes straight ahead. The lock has to cover the folders the registry names, not just the directory the run was started from.

I'll replace the guard with a TMailLock built from ctx.startDir and ctx.registryPath. It resolves the message base from the registry and locks whatever it needs to. Its Acquire still takes the lockWaitSeconds timeout and returns a Result like the old guard, so the control flow stays the same. The error messages change. AlreadyRunning should name both the start directory and lock_.MessageBaseDir(), and say which lock file was held through FailedPath(). The other failure should report FailedPath() with strerror(Error()) instead of just the start directory. I could have gone on deriving a path from the message base inside InstanceGuard, but then the start directory and the message base would need two guards taken in an order, with failure reporting for each. One lock object that knows both keeps that logic in one place, which the GUI's TakeStartDirectory can share.

Import journals now live beside the message base, and older ones may still sit in the start directory. RecoverImportJournals takes the lock so it can look in every place. I'll also print the recovery lines before throwing, because when recovery fails they explain why. Export recovery has the same split. RecoverExport walks the old location, the start directory plus kExportJournalName, and then ExportJournalPath(store). It prints each path's lines and names the path's directory in the error. If the two paths are the same, the second pass should find nothing left to do. I think RecoverExportJournal removes the journal once it is finished, but I still need to check that.

The GUI side needs the same treatment. TakeStartDirectory takes the TMailLock and drops the lock when recovery fails, and TVelmarisApp gets a RegistryPath() helper. A test should set up one configuration saved from a program directory, then run batch from a separate home directory with the same registry. While one writing run holds the lock, the second must wait and fail with the message-base text. Without contention, both runs should work on the same area list.